The trailing comments in RenderOptions do not line up. The comments on the Buses enumerators sit one column further right than the comments elsewhere, and the exitCode comment in ParseResult is one column off from the comment above it. The alignment should be made consistent so the header reads cleanly and matches the project's formatting.

The Buses enumerators mix and all each carry a trailing comment after four spaces, and split after three. In ParseResult, the comment after exitCode starts one column to the right of the comment after options. This is whitespace drift, probably left by hand edits or by an older formatter setting. I will close up both places so each group of comments starts in a single column. For the enumerators that means two spaces after the longest entry. For exitCode it means lining it up with the comment on options.

The comment text stays the same, including the note that exitCode is 0 after --help and --version and 2 on wrong usage. Nothing about the enum values, the struct layout or behaviour changes, so no test is needed beyond confirming that the build still compiles. Other headers may have the same drift and may deserve a pass with the project's formatter, but I will check that separately rather than assume it.